A register read through the kernel interface cannot report failure today. A failed read comes back as 0, which callers such as the EEPROM reader take as real data. Callers need to tell a failed read from a register that really holds zero, so they can stop and say why.

Right now the pure virtual KernelReadSingle on the kernel handle interface returns the register value directly. The Linux implementation returns 0 when the handle is unusable, when the command code is invalid, or when dwSend fails. The PLX EEPROM code reads the bridge control and VPD registers this way and cannot tell a failure from a zero. A failed read of the bridge control register then gets written back with the flag cleared, and a failed VPD data read lands in the buffer. I could reserve a sentinel value, but every 32-bit value is a legal register content. So I am changing the signature to return an error code, in line with KernelWriteSingle and the registry calls, and passing the value out by reference. The value is always set to 0 first, so a careless caller never sees a stale value.

Every override and forwarder has to change with it: the Linux header and implementation, the wrapper that delegates through m_po, and probably the simulator. Callers need a look too. The EEPROM code gets helpers that record the first error message, and the wait loop stops as soon as a poll fails instead of spinning until the timeout. Tests should check that an unusable handle returns EBADF, that a bad command returns EINVAL with the value left at 0, and that an injected read fault makes an EEPROM read fail with a clear message.